The ROM listing only knows about .zip sets. MAME also loads a set stored as a .7z archive or as a plain folder of ROM files named after the set, but none of these show up in the game picker, so users who keep their ROMs that way cannot pick them. The listing should include .zip and .7z archives and set folders. Each set should appear once even when it exists in several forms, with a zip taking priority over a 7z and a 7z over a folder. Folders that hold no ROM file should stay out.

The platform filesystem code can list only regular files matching a mask. listFiles skips hidden names, directories and special files, and it checks d_type before falling back to stat. There is nothing that lists subdirectories, and nothing that tells whether a folder holds a usable file. The listing needs both to treat folders as sets, so I am adding listDirectories and holdsFile beside listFiles. listDirectories follows the same pattern as isRegularEntry: trust DT_DIR, reject other known types, and call stat for DT_UNKNOWN or DT_LNK, so that a symlink to a folder counts. Like listFiles it throws InOutError when the directory cannot be opened. holdsFile stops at the first visible regular file and returns false for an unreadable directory. I am pulling the dot-or-empty check out into isHidden so that all three functions agree on what counts as hidden.

For the edge cases, holdsFile looks at the direct contents only. A folder whose only file sits in a subfolder does not count, a folder whose only file is hidden such as .keep does not count, and neither does one holding only a FIFO. Folder names with a dot are probably left out by the caller so they cannot clash with archive names.

The listing code then merges the three kinds using case-folded names with the extension removed, so the first kind to claim a name wins. The header comments and the picker's selectedZip comment need updating for the new contents. A test should pin the precedence, hidden and empty folders, fifos, symlinked folders, and names merged across folder lists.